When a lesson reaches a pause or a step, its panel is supposed to hold the keyboard, so that Return does Go on or presses the control the step points at. Under window managers that give the keyboard to each window they map, such as fluxbox, twm or metacity, the run windows shown in the same turn take it instead. Return then goes to the wrong window. The panel should end up with the keyboard reliably.

Today `follow()` checks whether the panel is visible and either waits for Go on or the player has ended. If so, it brings the panel to the front and focuses the answer field or Command1 right away. The trouble is timing. Windows shown in the same turn may not be mapped and framed yet, and when the window manager later maps them it hands them the keyboard, overriding our focus. So I want to take the keyboard only once every visible form reports `framed()`. I'll poll with a 50 ms single-shot timer and give up waiting after 60 tries, which is about three seconds, so the focus still happens on a manager that never frames. I prefer polling over hooking a map event per window because the set of windows shown with this turn isn't known in one place.

There are edge cases to handle. The target widget may be deleted while we wait, so I hold it in a `QPointer` and stop if it's gone. The panel may be hidden in the meantime, so I check `isVisible()` again before acting. The header needs the new private method. A test should open a lesson whose script reaches the run control and then pauses. It should verify that the panel gets the keyboard, that a real Return there goes on, and that a Return at the following step does that step.